The end-to-end test for converted ACIS solids covers only the DXF path. It saves the drawing as DXF, opens that file, saves DXF again and checks that the bodies match record for record. Nothing checks that a body which passes through a drawing (DWG) file comes back the same. A solid read from DXF, saved as a DWG, reopened and written out as DXF again may not give the same body records as the DXF-only path. The test should also cover that route, so the drawing file is held to the same standard as DXF.

The scripted test `EveryClassConvertedToSolidsReopensLiveAndSavesTheSameBodies` builds one of each custom class and converts it to solids. It rotates and moves them off the axes, saves as `acis_reopen_1.dxf`, opens that, checks the volumes against the handles, and saves `acis_reopen_2.dxf`. It then runs `same_bodies.py` on the two DXF files and expects `== acis_reopen_2.dxf`, and runs `acis_judge.py` on the second file. The drawing file appears nowhere in the script. Until now the DWG filing of a shape held only the kernel's text, and the kernel's reader of that text probably resets the last bits of directions and placements. So a body that went through DWG could come out of a later DXF save slightly different.

Other work now lets a file filer write the body's DXF records next to the text (format version `kSolidBodyRecords`). A shape read back keeps those records and writes them again while it is still the same shape. This test should prove that at the application level, through real SAVEAS and OPEN commands, not only in the database unit test.

I extend the same script rather than adding a new test. After `acis_reopen_2.dxf` it runs `SAVEAS Dwg acis_reopen.dwg`, then `OPEN acis_reopen.dwg`, then `SAVEAS DXf acis_reopen_3.dxf`. The DWG therefore comes from a drawing that was itself read from DXF, which is the case where kept records matter. A fresh script would have to rebuild and convert every class a second time, which costs more. Comparing `acis_reopen_3.dxf` with `acis_reopen_2.dxf` would hide drift against the first file, so the baseline stays `acis_reopen_1.dxf`.

The single `same_bodies.py` check becomes a loop over `acis_reopen_2.dxf` and `acis_reopen_3.dxf`, each compared with `acis_reopen_1.dxf`, expecting `== ` followed by that file's name. The volume checks stay on the first reopen, and `acis_judge.py` still runs on `acis_reopen_2.dxf`. The header comment needs rewording to describe the drawing-file leg. The script's exit status must still be 0 with the extra commands. If the DWG path lost the records, the comparison for the third file would fail while the second passed, which is exactly the regression this should catch.